The all-registers test that checks Space marks and unmarks the current row of a list builds the letters and schedule lists by hand. It reaches into their concrete form classes, sets up the session itself and calls open or openList with hand-built sources. So it never shows that a secretary who opens these lists through the program actually gets a working Space toggle. The test should open each list the way a user does: the main window's button, then the list button on the form it opens where there is one. Then it should check that Space toggles the "chonin" mark on the table.

Right now the Space test keeps a table of lambdas. Each lambda builds its list directly. For letters it fetches LettersListForm through registers::form, gives it a programSession for Incoming/List and calls open on the incoming table. For schedule it fetches ScheduleListForm and calls openList with scheduleListSource. Each lambda returns the form together with its DBGrid1. The test then presses Space twice on the grid and reads the "chonin" column through test::tableRows. This ties the test to the concrete form headers and to how each list wires itself up. It also skips the real path, where the session and the source come from whatever the main window's buttons do. A regression in that path, say a list opened with the wrong source or session so that marking does nothing, would go unnoticed.

I want every entry to say how a user gets there. That means the main window command, the form it opens, an optional button on that form that opens the list, the list's form name, and the app::DataFile it needs. Letters come straight from "Cmdxemcvden", which opens "frmgridcvden", with no list button. The schedule comes from "cmdnaplich", which opens "frmlich", and "cmdbang" there opens "frmGridlich". I'll use the fixture's openBy and click helpers. openBy probably takes care of choosing the data file, and that is why the entry carries the DataFile. An empty string for the list button means there is nothing to click. After that I look the list up by name through registers::form and find the grid as the "DBGrid1" child of type ui::Grid. Then the test needs only the generic platform/ui/grid.h header and not the three register headers.

The alternative would be to keep the lambdas and only swap their bodies for button clicks. But that keeps the closure machinery for something a few plain fields describe. It also leaves room for each entry to drift back into hand-wiring. A plain struct of names reads like the path a user takes and is easy to extend.

There are two failure points the old test never had. The list may not become visible if a button stops opening it, and the grid lookup may return nothing if the child name changes. Both should be ASSERTs, so a broken path stops the test cleanly instead of crashing on a null grid. To identify which list failed, SCOPED_TRACE with the list name replaces the name streamed after each EXPECT. The form that openBy opens for the schedule, frmlich, may still be visible after the loop. Only the list is hidden, as before. I'll keep it that way unless it disturbs the next iteration, and that still needs a look.

The test should pin down these points. The list opened through the real buttons is visible and has a DBGrid1. One Space changes the "chonin" column and puts an X into it. A second Space clears every X. This must hold for both the letters list and the schedule list.